Year-level edits to a working loan file, such as changing a year's rate or payment or adding a payment increase, write to disk record by record as each row changes. A year edit that touches many rows is slow, and a failure partway through leaves the file half updated. Edits should be staged in memory and written out once, finishing cleanly or reporting the failure.

Right now setYearRate, setYearPayment and addPaymentIncrease work through WorkingRows, where put and putSummary go straight to the open record file. setYearRate writes the summary with RateChanged set, then loops over the rows. Any failed write returns WriteFailed right away, by which point earlier records are already on disk. WorkingRows is moving to an in-memory image that records which record numbers changed. putSummary then becomes a void call, and the disk write happens in a single save() that returns an EditStatus. So in these functions I drop the checks on putSummary and call save() at the end. In setYearPayment the call must come before pendingIncrease is computed, so a failed write returns early without it.

One edge case: setYearRate can still return early from inside the loop, which skips save() and leaves nothing written. That is the behaviour I want. save() returns Done when nothing changed. It writes small edits in place and rewrites the whole file atomically for large ones. The other edit paths (extra payments, escrow, dates) need the same save() call. Tests should cover a full-year edit persisting after reopening the file, and a failed save reporting WriteFailed.